The stored node record struct in the security template code documents its methods but not its constants or fields. Readers cannot tell what SecurityId, CaptionLength, Granted, Alignment, NodeIndex, ImageIndex or Reserved mean, or what the small granted accessors do. Every public member should carry a short doc comment saying what it holds and when, so the 180-byte layout can be read without tracing the code that uses it.

The struct holds the fixed 180-byte record: Size and MaxCaptionLength (40), then SecurityId, CaptionLength, the 40 caption bytes, Granted, two Alignment bytes, NodeIndex, ImageIndex and 124 Reserved bytes. That adds up to 4+1+40+1+2+4+4+124 = 180. Only caption(), setCaption() and the byte conversion have comments. The gap is in the documentation, not the behaviour, and the same pass is going through the other public headers (tree nodes, image lists, actions, the application class). I document the members in place rather than renaming them. The names and the field order make up the stored format, and renaming would spread through every reader and writer for no behavioural gain.

The comments have to be exact. SecurityId is meaningful only on right nodes and is 0 elsewhere. CaptionLength counts significant bytes and is at most 40 only in a sound record; the existing comment on the byte conversion already covers lengths above 40 in damaged records. Granted is 1 or 0. NodeIndex and ImageIndex reflect the last save. Alignment is kept as read. Password nodes reuse the caption and Reserved, so I point to PasswordHash for Reserved rather than restating its layout; I still need to check that the reference resolves. No code changes, so the only thing to verify is that the documentation builds without warnings about these members.